hostsim can load a study module, run its charts and free the module at the end, but it has no way to act out a study update: the charts let go of the study, the module is freed and loaded again from the same path, and the same charts carry on with a fresh study instance. That is the case where a module's earlier image can leave things behind, such as a window class registered under its name. I want hostsim to have a command-line option that performs this reload once, after a given number of seconds into the run, so the case can be exercised.

At present `main` loads the module and prints the "loaded" line inline. For each chart it builds, it calls `callDefaults`, passes the lines from `describeDefaults` to `note`, and returns 2 if `inputOutsideLimits` reports anything. It then loops until a stop request or the duration runs out, delivering menu events on the way. Unless the run ends without last calls, it calls `callLast` on every chart, prints each chart's last Time and Sales sequence and "all charts closed", and can unload the module and wait. Nothing in the loop ever touches the module once it is loaded.

A study update needs three of those steps again in the middle of the run: the last calls, the "loaded" report, and the defaults pass with its limits check. I don't want to copy them. I'll pull them into small functions in the anonymous namespace. `printLoaded` takes the path and the exports and flushes stdout. `callDefaults` runs the pass, prints each defaults line tagged with the chart's number, and returns the limits error through an out parameter so the caller can report it and return 2 as before. `callLastOfEveryChart` does the end-of-run loop. The normal start and end of the run go through the same functions, so the output keeps its shape.

The reload itself sits at the top of the loop, behind `options.reloadAfterSeconds` and a `reloaded` flag so it happens only once. Destroying the charts and building new ones would be the obvious route, and `unloadThenWaitSeconds` already clears them. But that would throw away each chart's window and its Time and Sales, and the final "last record" lines exist so a run can check that every record reached the clients across the whole run. So the charts stay. Each one gets `restartStudy(module.study)`, which swaps in the new function pointer and clears inputs, names, declared defaults and the persistent slots, as for a freshly added study. Then the defaults pass runs again. The order is: last calls, `unloadModule`, `loadModule`, a line saying the module was unloaded and loaded again, the "loaded" line, then restart and defaults for every chart. No chart is called between the unload and its restart, so none can reach the old image through a stale pointer.

Edge cases: the delay may be 0, which the option parser accepts, and then the reload happens on the first pass through the loop. If the duration is reached first, the loop breaks before the reload check and no reload happens. If the module fails to load again, I report the error and return 1, as at startup. A limits failure after the reload returns 2. The reload check comes before menu delivery, so a menu event due at the same moment reaches the new instance. At the real end, unless the run ends without last calls, `callLastOfEveryChart` runs again, so "all charts closed" appears twice in a reloading run, with the reload lines in between. A new build placed at the path in the meantime is the one that gets loaded, which is the point of the option.

Outside this file, `Chart` needs `restartStudy`, and the options need the field, the parsing and the usage text. The bridge's window code probably has to unregister its class when the last window goes. It should also replace any class of its name whose procedure isn't its own, since after a reload the class an earlier image registered would point into freed code.

Tests should pin down that the bridge's class is gone once the window is, and that a window opened over a foreign class of the same name runs the bridge's procedure, with the foreign one never called. For hostsim, a run with the reload option should print the output in the order above, and the final last-record lines should continue the same charts' sequences.